The trace command still works on the machine, printer and feed directly. It installs its own key-press tracer on the machine and drives a stream feed of its own. Meanwhile the machine session is becoming the single door to the machine: its members turn private and front ends learn of changes through session events. The trace command should go through the session like every other front end. It should still write one JSON line per key press, drop printed texts after each piece, and show the state at the end when asked.

Today RunTrace reaches into session.machine and session.printer, builds a TraceWriter that is a KeyPressTracer, and attaches it with SetTracer. It then feeds input through a StreamFeed it wraps around the machine, and clears the printer's texts itself after each piece. The session no longer exposes these as writable members, only const accessors such as machine() and printer(), so this code cannot stay as it is.

I'll make TraceWriter a SessionEvents listener built from a const MachineSession. It keeps the machine and printer references it needs for numbering. On KeyPressDone it asks the session for LastKeyPressTrace and writes that, the same way the signal-path panel now pulls the trace from the session. The writing itself stays in a plain Write taking the trace. RunTrace then sets the writer as the session's events, hands the session itself to FeedInput, and calls TakeTexts in the per-piece callback in place of ClearTexts. It clears the events afterwards and passes session.machine() to ShowState.

One risk is that KeyPressDone dereferences LastKeyPressTrace without a check. That relies on the session always having a trace recorded by the time it reports a key press, so this needs a look. FeedInput also needs an overload that takes a session, which probably lives elsewhere. A test should run a short input through trace and check that it gives exactly one JSON object per key press, with the same paths and positions as before.